On an X desktop whose screen reports a size that works out to something other than exactly 96 DPI, the program's window comes out a pixel or so larger than its layout and every picture in it is blurred. This happens because the whole window is scaled by the screen's reported density, which is seldom a round figure. The window should be scaled only when the desktop itself asks for a density, such as Xft.dpi set to 144. Otherwise it should keep the layout's exact size, with fonts at 96 DPI so the text still fits its controls.

Today the program turns on Qt's high-DPI scaling unconditionally, with the PassThrough rounding policy, so the toolkit applies whatever exact factor it derives. On X without Xft.dpi, Qt falls back to the density computed from the screen's physical size. That is rarely 96, so the factor might be 1.0008. The window then grows by a pixel and every pixmap is resampled. Turning scaling off entirely is not enough. Fonts are in points and would still follow the screen's odd density, and on a dense screen the text would outgrow controls laid out in pixels.

So the decision has to depend on whether the desktop sets a density. When it does, I keep the exact scaling as now. When it doesn't, I leave scaling off and pin the fonts to 96 DPI with QT_FONT_DPI. The toolkit reads that variable only while it starts, so I set it just before constructing QApplication and unset it right after. Anything the program launches, such as the desktop's opener, must not inherit it. Reading the desktop's setting needs a small platform helper that reports the Xft.dpi value, or zero when it is absent. It has to work before QApplication exists, so it probably has to query the X resource database itself. Whether it handles a missing display or a malformed value is worth a careful look.

The test harness has to support this. Xvfb needs a configurable -dpi so I can fake a screen that is not 96 DPI. I add a screenDpi member that defaults to 96, so existing tests see no change. StartProgram moves out of SetUp into each test, because the new test must set the root window's RESOURCE_MANAGER between two program runs. The existing layout test therefore starts the program itself. A derived fixture sets 144 DPI and adds a way to terminate the program and wait for it to finish.

The new test pins down both halves. On a 144 DPI screen without Xft.dpi, the window must be exactly 520 pixels wide, its unscaled width. The menu bar, measured as the window height minus NarrowClientHeight, must stay under 26 pixels, which shows the fonts did not follow the screen. After setting Xft.dpi to 144 through xprop and restarting, the width must be 780, a factor of exactly 1.5.

Edge cases: an Xft.dpi of 96 counts as "set", gives a factor of 1, and behaves like the unscaled case. A user who sets QT_FONT_DPI on their own would have it overwritten and then cleared in the unscaled path. That probably deserves a check, but the test does not cover it.